The call that writes the page script in Farbale::WriteZipContents is wrapped differently from what the project's formatter now produces. A formatter check or reformat run would rewrite it. The code should match the current formatting style, with no change in behavior, so the formatting check passes and later diffs stay clean.

Right now WriteZipContents passes strEnablePasswordScript concatenated with a ScriptText call to WritePageScript. The first operand sits on the same line as the opening parenthesis, and the initializer list of script constants is spread over three continuation lines. The wider line limit the formatter now uses probably prefers breaking right after the opening parenthesis. That gives a uniform indent, and the list of constants from kContentsScript through kContentsCallScript fits on two lines, with strNewLine on its own line. I only rewrap the code. The order of the constants and the separator stay exactly the same, so the generated script text cannot change.

The sibling WriteZipControls has the same shape, and the info-content version line also wraps differently now, so those get the same treatment. A hand edit would drift, so running the formatter is the better choice. No new test is needed. Existing page-output tests should still pass unchanged, and a formatter check should report no differences.